The renderer is dropping its reliance on OpenGL's fixed-function matrix stack. Object and fur-shell drawing now take an explicit per-frame view and an explicit modelview matrix. Today this benchmark file still calls the old entry points: it passes a bare frame number to drawFurShells and uses glScalef before calling drawObject. It must be brought up to the new calling convention so it builds again. It must also keep measuring the same work: the same fur shells and the same twenty scaled, blended draws.

Right now the fur benchmark's run loop calls drawFurShells(scene, 0, frame++, lights) and relies on whatever view matrix sceneState left in GL. The blended-draw benchmark does push, glScalef, drawObject(o, scene, 0, lights), pop. In the renderer, drawFurShells now takes a FrameView and reads the frame from view.frame. It builds each shell's modelview from view.view plus its own transforms. drawObject now takes the view and the modelview explicitly instead of reading the GL stack. Because the fur scene has no camera, whatever view the frame view derives is probably not the one sceneState installed. So I build the view once from the scene with frameViewFromGl, overwrite view.view with benchModelview(), and bump view.frame each iteration. That keeps the fur animation advancing as before.

For the twenty blended draws I build the view once outside the loop. Per draw, I copy benchModelview(), apply matrixScale with the same s, and load the result with glLoadMatrixf inside the push/pop so GL and the CPU-side matrix agree. I then pass that matrix to drawObject. Scaling the matrix keeps the scale in one place rather than applying it twice. I need object_renderer.h for FrameView and frameViewFromGl. A quick check should confirm the images and face counts match the earlier runs, so the timings stay comparable.